The settings file that keeps the port, baud rate and crystal between runs is read too loosely and written unsafely. Numbers that do not parse become zeros and get applied, so a damaged file can leave port 0, baud 0 or crystal 0. Out-of-range or non-finite values are taken as they are. A bad file is dropped silently, so the operator never learns why their settings did not return. The writer truncates in place and reports nothing. Wanted: only sane values are applied, a rejected file is reported in one sentence naming the file and the reason, and saving never leaves a half-written or unreadable file.

Today `ParseSettings` cuts the text to 48 bytes and needs three '$'-ended fields starting with COM, BAUD and CRYSTAL. After that it takes whatever `strtol`, `strtoul` and `from_chars` return. A field with no digits gives 0 for port and baud, and a crystal that fails `from_chars` is set to 0 outright. So "COMx$BAUD$CRYSTAL?$$" counts as valid and applies port 0, baud 0 and crystal 0. Nothing checks range. A negative baud wraps through `strtoul`, and "inf", "nan" or "1e300" parse as crystal frequencies. `ApplySettingsFile` returns void, so a rejected file leaves no trace. `WriteSettingsFile` opens the target with trunc and writes straight into it. If the write fails partway, the old file is gone and a fragment is left behind, and the caller is never told.

The parsing rules belong in one place that both the reader and the writer use. I'm moving the format and parse code into its own settings text header, with a read limit and a `ParseSettings` that can also fill in a reason. This file keeps only the file I/O. The reasons are specific. A text that does not fit the form gives "it is not of the form COM<n>$BAUD<n>$CRYSTAL<MHz>$$". A value out of range names the value and its bounds: port 1 to 9999, baud 110 to 921600, crystal 1.0 to 40.0 MHz. A number that overflows, such as a twenty-digit baud, should count as not of the form rather than wrap. Junk after the leading number is still allowed, so "COM5x$BAUD9600baud$CRYSTAL12MHz$$" gives 5, 9600 and 12. Anything after the third '$' is also still ignored, so older files keep loading.

For reporting I'm making `ApplySettingsFile` return a string. It is "" when the file was applied or is missing, and "<path> is ignored: <why>" otherwise. A missing file is normal on a first run and must not produce a complaint. Some front ends want to report the problem once without applying anything, so I'm adding `SettingsFileProblem`, which reads only and returns the same sentence. Both need the same bounded read, so I'm pulling it into a local `ReadSettingsFile` that returns false when there is no path or the file will not open.

For writing, I could keep truncate-and-write and just check the stream afterwards. That still destroys the old file before the new one is known to be good. Instead I write to path + ".new", close it, and check `fail()` after the close, since buffered write errors can surface only then. Then I rename it over the target. Every failure path after the ".new" file is opened removes it and returns false. Before touching the disk, `WriteSettingsFile` runs the text through `ParseSettings`, so it cannot write a file the reader would refuse. An empty path also returns false. Whether `std::rename` replaces an existing file on every platform we build for still needs a look.

Callers have to change with this. The header comment now describes the new contract: `WriteSettingsFile` returns bool and `ApplySettingsFile` returns the message. Front ends that save settings or apply them at start-up need to show the message and handle a refused save. Operator input should be checked before saving through the settings-problem check the header describes.

The test should go through a table of texts with the expected port, baud, crystal and exact reason. It should cover files as the dialog writes them, trailing junk, truncated text, wrong order or case, the third '$' beyond the read limit, zero and negative ports, negative and overflowing baud, and crystals of 50, -12, inf, nan and 1e300. Every rejected case must leave the defaults of port 1, baud 38400 and crystal 11.0592 in place. A missing file must return "".